The -j option for the number of workers in kolvi is not properly checked or covered by tests. A value like 0, 65, "x", "2x", an empty string or -1 should not stop or change a run. kolvi should print a warning on standard error that names the value and says it is no number of workers from 1 to 64, and then carry on with the default, just as it does without -j. The values 1 and 64 must be accepted with no warning. The earlier edition, kolvi-0.0.1, has no workers, so there -j should stop the run before any file is written, the same way -check does.

Right now outcome_of only checks that stderr has no "warning" in it. Any other message on stderr, even an error, gets through while the test still compares output, status and directory contents. Once -j can produce a real warning, that check is too weak. A stray diagnostic on a normal run should fail the test, so I am tightening outcome_of to require that stderr be empty. That makes every existing worker-count test also assert a silent run, which it should have done from the start.

For the option itself I want a test that runs a one-line source, TRACE1(0, knl, 1, "x"), once without -j to get a baseline. Then I run it again with each bad value. The bad values cover both ends of the range (0 and 65), input that is not a number ("x"), a number with junk after it ("2x"), an empty argument, and a negative number. The last one matters because a parser could take "-1" for another flag. For each bad value, stdout must match the baseline, status must be 0, and the files left behind must match the baseline directory, which shows the default was really used. I compare stderr only up to ": the default". The part after that probably names the actual default, which may depend on the machine, so pinning it would make the test fragile. The prefix "kolvi: warning: -j <value> is no number of workers from 1 to 64" is the part I want to fix in place.

Both ends, 1 and 64, need their own checks: stderr empty and the same contents as the baseline. Those two cases catch off-by-one mistakes in the range check on either side.

kolvi-0.0.1 has no concept of workers, so -j there should be refused like -check. The test expects "kolvi: error - line - 0: -j: kolvi-0.0.1 has no workers" on stdout, status 2, and a directory that still holds only a.c. That last check shows nothing was written before the refusal. The option parsing in both programs still needs a look to make sure the warning and the refusal happen before any work starts and match these exact texts.